Searching a large catalogue spends more time than it should on bookkeeping in the per-record loop. Before every record it reads the shared stop flag, checks whether the current chunk should be handed on, and counts toward a folder progress mark even when nobody listens for marks. I want that per-record overhead cut so the scan spends its time on reading and matching names. Stopping must stay prompt, within a few microseconds of reading. Chunks must still be handed on at the same points, including as soon as a chunk's text fills up.

Right now the record scan calls `beforeRecord(k)`, which hands the chunk on once `k >= m_handOnAt`. It then bumps a tick counter so that every tenth record it may emit a folder mark, and calls `stopRequested()`, a relaxed atomic load of the caller's flag. All of this runs for every record. The tick counter also runs when the writer was built without folder interest, and then `wantsFolderMark` is false anyway. None of it is expensive alone, but it all sits inside the tightest loop of the search.

I want `beforeRecord` to carry both duties and return true when the search must stop before record k. That leaves the fast path as a single compare against one threshold, `m_checkAt`. When k reaches that threshold, an out-of-line `checkpoint(k)` hands the chunk on if it is due. It then sets the next threshold `kStopCheckRecords` (256) ahead, capped at `m_handOnAt`, and returns the flag. The cap is important: hand-on must never be delayed past its record. The `noteText` path sets both thresholds to 0, so a chunk whose text is full is still handed on at the very next record. I would rather fold the stop check into the existing threshold than keep a separate modulo counter for it, because the threshold already has to be compared on every record. A second counter would only add work. On the scan side I hoist a `wantsFolderMarks()` check so the tick is skipped when nobody listens, and bind `m_out` to a local reference.

Edge cases to watch. `m_checkAt` starts at 0, so a flag already set before the search still stops it at record 0. `k + 256` can wrap near `UINT32_MAX`, so I saturate. A stop now lands at most 256 records late instead of immediately, which fits the few-microseconds aim. The header comment describing the writer protocol has to change, since `stopRequested()` goes away. Any other code answering a catalogue search, such as an index, probably calls it too and needs a look.

Tests should cover these points. A pre-set stop gives finish at 0 with Stopped. A stop raised mid-scan ends within 256 records. Chunks are still handed on at exactly `kChunkRecords` boundaries and right after text overflow. Folder marks still arrive every tenth record when wanted and none when not.